Several of the bench programs, this form bench among them, each open their own raw pseudo-terminal with the same few lines copied in, and they clean up differently. This one closes only the slave end by hand before returning and never closes the master. I want one shared way of getting a raw pty pair, so every bench opens and closes both ends the same way.

Right now main calls openpty with a cfmakeraw termios, prints perror and returns 1 on failure, hands the master fd to Unit, and gives the slave's name to state.comPortName. At the end it calls close(slave) and leaves the master open. The upload bench has the same block and closes both ends, and the serial bench already wraps the call in a local PtyPair struct that closes both ends in its destructor and exits on failure. So the need here is the duplication and the uneven cleanup, not a fault in the bench's results. I am moving that struct into a shared PtyPair.h and using it in all three benches rather than patching each copy.

Here a const PtyPair line replaces the block. Unit gets line.master and comPortName reads line.name. I declare it before unit so Unit is destroyed first and the master is still open while it lives. The explicit close(slave) goes away because the destructor closes both ends. One small difference is that a failed openpty now probably exits with status 1 from the constructor instead of returning from main. That is fine for a bench. The upload bench, which only reads the master, needs the same change. Nothing here is worth a unit test. What matters is that the benches still build and run against the shared pty.